The client area widget exposes its owner window, edit-control map, full-screen flag and input view as public data members that any code can write directly. Callers should go through a small accessor interface instead, so the client widget keeps these under its own control.

Right now WIN_FENSTER reaches straight into the client widget. It assigns client_->ownerWindow in its destructor and once the form is built. In resizeEvent it reads client_->inputView and resizes it to the client. The tests do the same for fullScreen and editControls. I want these four fields private on ClientFenster, renamed with trailing underscores, with getters and setters: owner and setOwner, inputView, followsFullScreen and setFollowsFullScreen, and add, remove and has for edit controls. Removal should unregister a control only while the id still maps to that control, so a later control reusing the id is not dropped.

In this file the change is mechanical. The destructor clears the owner through setOwner(nullptr), createFromForm sets it through setOwner(getOwner()), and resizeEvent reads inputView(). Behaviour stays the same. The existing tests should keep passing once they use the accessors: the owner is set after the main window is built, the full-screen state is followed, and the input view fills the client.